Over D-Bus a client can only add, start, stop or remove tasks. It cannot skip the next firing of a clock-time task, or take that skip back, the way the command line can with --skip and --unskip. The bus should offer both for the window's task, with the same behaviour and the same error wording, so a front end never has to shell out to do it.

BusService already routes Remove and the start/stop calls through the command runner: it builds row arguments with RowArguments and RowsOf and signals Changed on success. The runner now has Skip and SetHolds with an Unskip mode. Both refuse a row that is not a clock-time task with "第 N 行不是按时刻触发的任务", and CheckRows names a row that does not exist. So I want Skip(uint) and Unskip(uint) to pass a single position to "--skip" and "--unskip". That keeps the bus and the command line from diverging in logic or messages, rather than touching TaskBook holds directly from the service. The introspection XML and the shipped interface file probably need both methods with a named argument, since an existing test compares them. That still needs checking.

The test calls Skip and then Unskip on row 1 and checks that State(0).skippedThroughLocalSecond moves off INT64_MIN and back. It also calls Skip on row 2, which the fixture should set up as a timer, and on row 9. Both must come back as D-Bus errors carrying the exact command-line text, and row 1 must stay unskipped.